Note-on messages sent through the MIDI ports object can race with changes to the selected output port. Live MIDI input forwarded to the output while the user switches devices must not crash or corrupt state. It should be as safe as controller and sysex sends already are, and covered by the concurrency test.

The test SwitchingTheOutputWhileOtherThreadsSendIsSafe currently runs two sender threads, audio and parameters. Each loops, calling sendControllerBytes, sendController, and sendSysex every 50 iterations. Meanwhile the main thread calls selectOutputPort 1000 times, cycling through ports and sometimes selecting 0. Note-on sends never happen in that loop. A path that forwards incoming MIDI notes, probably sendNoteOn, could still touch the output port without the same guarding and go unnoticed. I still need to check that sendNoteOn goes through the same protected output access as the controller sends. If it reads the port pointer directly, the port change has to be made there too.

I'm extending the existing stress test rather than writing a new one. I add a sendNoteOn call to each iteration of the shared sender lambda and start a third thread, midiInput, with id 3, which reflects the real MIDI-input caller. That thread has to be joined along with the others before the check that sends is greater than zero. The test should show that note-ons interleaved with switching, including switching to port 0, finish cleanly under a thread sanitizer.